A collision object's "triangles" list accepts any number, however large, so a scene can carry coordinates far beyond anything meaningful in metres, and the physics may be fed values that overflow or degrade. A value outside the plausible coordinate range should be refused with a clear message naming it and the allowed range. The "refused by" messages should also stop pointing to a "message above".

Today ApplyCollisionObjectSettings checks only that each entry of "triangles" is a number, then narrows it with get<float>() and hands the values to SetTriangles. A double like 1e300 becomes infinity as a float, and even finite but huge values make no sense for a scene in metres. Other readers in the project are being bounded by shared limits, for example matrix positions, light positions and gravity, so I bound the triangle coordinates the same way. Each value is checked with !(fabs(v) <= kMaxCoordinate) against the double before narrowing. Written that way, the test is true for NaN, so NaN is refused too. The failure names the number via v.dump() and the range [-1e+06, 1e+06].

I check in the reader instead of relying only on SetTriangles, because the reader can point at the exact key and value. SetTriangles still guards itself. The refuse lambda's text drops "(see the message above)", matching the same edit in the mesh applier. A test should pin that 1e6 and -1e6 are accepted, that values just beyond them and 1e300 fail on "triangles", and that the message text is right.